When a label shows a movie whose next frame is decoded ahead of time, that frame is laid out for the label's size at the moment it was decoded. If the label is resized while a frame is showing, whether made larger or smaller, the shown frame should still be laid out exactly as a QLabel lays a plain movie. That means stretched over the new contents without smoothing, or placed at the label's alignment within the new size. Today this case is not covered, so a stale, wrongly sized frame could slip through unnoticed.

The existing laidAsAMovieIsLaid test drives a Player whose decoder has already produced the frame after the one on screen; decodes is 3 once the second frame shows. The test then changes scaledContents and compares what the label paints against another QLabel of the same size. The data rows only vary stretchedAtFirst, stretched and alignment, so the label keeps one size throughout. Nothing checks what happens when the geometry changes after the ahead frame was laid for the old size. That is exactly where a cached, pre-scaled frame would go wrong.

I want to add a resized column to the data and resize the label right after toggling scaledContents. The comparison label "other" already takes label.size() after that point, so it will follow the new size automatically. The existing rows keep a size of 40 by 30, which I am assuming is the label's current size in the setup. That needs checking against the setup code, because if it differs, those rows would start testing a resize too. The new rows cover three cases: stretched and made larger, stretched and made smaller, and unstretched and centred at a larger size. The non-integer scale factors matter, because unsmoothed stretching shows pixel-rounding differences clearly. The shrink case matters because a frame laid for a bigger area could overflow or clip. I rely on the test harness to process the resize before grabbing. If the comparison grabs both labels, it probably does so after layout.

The production code probably needs to re-lay the frame on resize, or lay it at paint time rather than at decode time, rather than trusting the ahead frame's geometry. Re-decoding on resize would be wasteful, and it would disturb the decodes count that the test pins down. The test should keep asserting pixel equality with a plain movie label. It might also assert that resizing triggers no extra decode, though I leave that out for now.